Message-queue read timeouts, and the engine's frame timing, are measured on the wall clock today. When the system time is stepped, for example by NTP or by hand, a timed queue read can end far too early or hang far too long, and frame times can jump. Timed waits and elapsed-time measurements should follow a clock that only moves forward and is not changed by such steps.

Today UTL_message_queue_read reads gettimeofday, and UTL_queue_deadline turns a timeval plus a millisecond count into an absolute timespec for pthread_cond_timedwait on a condition made with default attributes, so it follows CLOCK_REALTIME. The raw clock behind microsecs() is gettimeofday too. Any step in the wall clock moves every pending deadline. I mean to build the queue's condition with a condattr set to CLOCK_MONOTONIC, read the start time with clock_gettime(CLOCK_MONOTONIC), and have UTL_queue_deadline take a timespec. Changing only the start time would not be enough. The condition variable has to share its clock, or the deadline is compared against the wrong time base. The raw clock moves to the monotonic clock as well. Code that really needs calendar time gets a separate, hookable wall clock. The test clock hooks can build on the monotonic system reading and stop calling gettimeofday themselves.

In the deadline test, every input moves from microseconds to nanoseconds with the same expected results. The carry check stays: nsec above 999999999 takes away 10^9 and adds a second, and exactly 10^9 must carry to tv_nsec 0. Now that the input has full nanosecond resolution, I will add a case at 999999999 ns plus 1 ms. It should give 3 s and 999999 ns, which shows the nanoseconds pass through without rounding. The check that tv_nsec stays below 10^9 remains for every case.